Several codec test suites each keep their own small helpers for the same jobs: checking whether an external tool such as cjpeg, djpeg or convert is installed, running a shell command and getting its exit status, reading and writing a whole file as bytes, and making a temporary directory. The copies differ in name, signature and behaviour, so they drift apart and every new conformance test has to pick one. The JPEG decoder's conformance tests should use the one shared set of test helpers, with no change in what the tests check or when they skip.

The decoder's conformance fixture relies on helpers from jpeg_test_util.h. SetUp skips unless HaveTool finds cjpeg and djpeg. Make runs cjpeg through RunTool, checks the returned int against 0, and reads the output back with ReadFile. Reference writes the stream with WriteFile, runs djpeg -dct fast -nosmooth through RunTool, and parses the result with ReadPnm. The refusal test calls HaveTool("convert") and RunTool to build a CMYK file. All scratch files live in a TempDir member, reached through File(name).

The JPEG encoder tests do the same jobs with ToolAvailable, RunShell and a ToolRun result. The bilevel tests use test::haveTool, test::run and their own TempDir. I am moving all of these suites to one shared testkit at the same time, so this file has to change along with them. Keeping the decoder's local copies would leave two sets of helpers with the same purpose, which is the problem I am fixing.

The main semantic difference is the command runner. RunTool returned a bare status. The shared RunCommand returns a result whose status field I compare to 0 at each call site. Its output field is there too, but these checks only need the status, so I leave it unused. The scratch directory now takes a name prefix, and I pass "zc_jpegdec", the same prefix the decomp-format test uses. The picture helpers stay local, as the shared PNM writer has a different signature: MakePicture, WritePnm and ReadPnm. I also include <fstream> directly. Something in this file probably relied on it arriving through one of the old helper headers, and I don't want that to depend on which header pulls in what. The command strings keep their current unquoted paths. ScratchDir lives in a system temp location much like TempDir did, but I still need to confirm its cleanup matches TempDir.

Other code has to follow. The decomp-format test also uses jpegdec::test::HaveTool, TempDir, WriteFile and RunTool, so it moves in the same pass. Once nothing uses them, the duplicate helpers in jpeg_test_util.h can probably be deleted, but I need to search for other callers first. The build rules for these test targets probably need a dependency on the shared support library.

There is no new behaviour to test. These conformance tests are the check. On a machine with libjpeg-turbo-progs installed, they should still run cjpeg and djpeg the same way, compare against the same references, and report the same refusal codes. On a machine without the tools, SetUp should still skip with the "libjpeg-turbo-progs not installed" message. The CMYK case should still be added only when convert is present.